Before the result files are appended to or cut in place, they are checked only as if each would be written whole. A file that already exists and is opened at its name can still be reached through a link that another user controls. Writing result steps and step-set datasets into existing files should apply the stricter check for files opened in place.

Today write_step and write_kora_step_sets call diag_guard_output with just the file, description and advice. That call treats the name as a file written whole or replaced. The guard checks for a foreign link only the first time a name is seen. After that it returns early. Kora files are written in both ways. When the file is already there, the library opens it and appends a dataset, so whatever stands at the name, including a link, is followed. When it is absent, the file is created whole. The guard now takes an at_name argument with the values AtName::opened and AtName::replaced. With opened, a name is examined again under the opened rule the first time it is named that way, even if it was seen before as replaced.

So I pass present(file) ? AtName::opened : AtName::replaced at both call sites. I don't pass opened unconditionally, because a new file is made whole, which matches how the replaced case is described. Edge cases are a file named first as replaced and later as opened, and a name that is a temporary file. A test should pin down that an existing result file reached through a link the user does not own is refused before the append, and that a new file is still accepted.